The help builder window always opens centred on the screen and re-centres every time it grows, for example when the compiler starts or when the final label arrives. Where the user put it last time is ignored, and so is a move made while a build is running. With a large font the window can also ask for more room than the screen has, so parts of it end up off screen. The window should open where it was last time and be kept on a screen of the current desktop. It should stay put when it grows, and it should never be larger than the screen allows.

Right now FitToTexts works out the widest the window may get as the larger of kInner's width and nine tenths of the available screen width. It then sets a fixed size from the label's size hint, expanded to the layout's total minimum size. Nothing limits that expansion, so a big font can make the fixed size larger than the screen. After every fit, CentreOnScreen moves the frame to the centre of the screen. It does this from Run before showing, from CompilerStarted, and again once the compiled label is set. A window the user has dragged elsewhere jumps back to the centre each time it grows, and the last place it had is never used.

I will reuse the helpers from the widgets' onscreen header that the main and preview windows are also moving to. Room(*this) gives the usable rectangle, KeepOnScreen nudges a shown window back into view, and PutAt puts a window at a saved WindowPlace. In FitToTexts the widest limit becomes the larger of kInner's width and Room's width. The final size is then bounded to Room's size, so the log and the output scroll instead of spilling off screen. CentreOnScreen is replaced by PlaceOnScreen, which follows a fixed order. A window that is already visible only gets KeepOnScreen, so it stays where the user left it. Otherwise, if a place was given through the new OpenAt, PutAt applies it. Only when neither holds does the old centring run.

OpenAt stores a std::optional<config::WindowPlace> and nothing more. Its header comment says the size stays what the texts need, and that matters because the builder has a fixed size: only the position of a saved place should count. I still need to check that PutAt honours this. I also need to check that the caller passes the builder place from the window places, and that the place gets saved when the window closes. Both probably happen outside this file.

The test should save a builder place moved far off to the right, 9000 pixels, with a width and height of only 10 each. It should then reopen the window and check three things: the frame lies inside the screen's available geometry, the y position is the saved one, and the size equals what the texts needed the first time, not 10 by 10. The edge cases are a saved place on a screen that no longer exists and a window that grows while it is already shown.